The region beam search keeps a full future beam state on every expansion it measures, and then groups and orders expansions by those full states when it picks which ones to keep. With wide beams and many candidates per step, that costs a lot of memory and a lot of time spent comparing large structures. I want each expansion to hold a compact key for its future state. Selection, grouping, Pareto pruning and the debug consistency checks must behave exactly as they do today. Which expansions are kept must not depend on how the compact form happens to number things.

Today each Expansion carries a FutureBeamState built by future_beam_state when keep_expansion closes an open branch. select_whole_word_expansions wraps every expansion in a RankedExpansion that points at that state. It hands them to ExpansionSelector, which groups positions by future state using a map ordered through ByFutureState, and which also keeps a span back into the caller's ranked vector so it can read objectives. When the whole-word refusals run out, the function falls back to select_expansions over the same ranked list. So the full state is stored per expansion and compared many times during grouping. That repeated comparison is the cost I want to cut.

I'll add a CompactFutureStates object to RegionSearch::Impl and let it build every expansion's compact state with `of(branch, summary, future, constraints)`. Each Expansion stores only a CompactFutureState. The interning has to be shared across the whole search, so that two compact keys built at different times use the same numbering. Keys from separate builders could not be compared.

I could store the full state and only intern it. But the selector's map needs an ordering that matches the full states, and interned type numbers come in first-seen order, not type order. Comparing raw numbers would make the grouping order depend on which type was interned first. So the comparison has to go through `states.compare`, which orders the keys exactly as the full states would be ordered.

ExpansionSelector therefore gets a second constructor. It takes CompactRankedExpansion entries plus the builder, and groups with a comparator that calls `states.compare`. The shared grouping code moves into a templated set_groups. The selector should also stop holding a span of RankedExpansion and copy the objectives into its own vector, since it now has two input types. The whole-word fallback builds a fresh selector and calls select on it, rather than select_expansions, which only knows the full ranked type.

The debug checks still need full states. In build_kept and keep_expansion, I'll compare `future_states.expand(expansion.future, constraints)` against a freshly walked future_beam_state. That way the rebuild and running-summary checks keep their current strength.

For the test, I need to show that compact keys compare and test equal exactly as the full states do, however the interner numbered the types. That means covering numbering given against the types' order, numbering in that order, and numbering as the keys meet the types. The branches should vary the source and offered types, shared storage, automatic inputs and claimed offers. They should run across several future sets and under constraints with allocation copies and required equal formats. For every key, expand must also give back the full state exactly.